The profile reader makes callers pass a separate base timer number next to the first timer to read, and it files each description under timer minus base. When the two numbers differ, descriptions land in the wrong slots or are dropped. Entry i should simply describe timer start + i. Setting and description values should also be read the same way the rest of the code now reads such fields.

Right now ReadProfile keeps a timer line only when its number lies between start and start + count - 1 and timer - base is at most 127. It then stores the text after the colon at index timer - base, cut with Sub(text, colon + 2, 99). Setting values are cut the same way with Sub(text, 13, 99). Because base is a separate argument, nothing ties the index to the range being read. So the header's promise ("entry i describes timer Base + i") depends on every caller passing a base that agrees with start. I am dropping the parameter and indexing by timer - start, keeping the 127 guard so the index stays inside the description array. I also switch the value cuts to Field, the shared helper for "the rest of the line from here". This probably also ends the fixed 99 limit, but I still need to check what Field does with trailing text and length.

The header changes with this. TTimerDescriptions now comes from plc/timers.h instead of a local std::array, and the comment has to state the new indexing. The old sensor/text.h include gives way to base/lines.h, base/numbers.h and base/text.h, since TryReadNumber and ReadNumber now live in base. Every caller of ReadProfile needs its base argument removed.

Tests should pin down the following:
- With start 10, timer 10 goes to entry 0.
- Timers outside start to start + count - 1 are ignored.
- A timer more than 127 past start is skipped even when count is larger.
- A bad timer number still fails with a message that names the line.
- Long values come through as Field returns them.